Formatted but empty cells stretch the used range of a sheet. In staff.xlsx and its siblings, rows 6–9 carry formatting and no values. Because of that, `cells` prints four extra blank lines and `read` yields four extra empty records. An import then counts five "empty rows" where the sheet really has one. The same happens with a far-off formatted empty cell.

A cell that has a format and shows nothing should not extend the rows or columns reported. Output and import totals should reflect only the cells that hold values.

Today the reader seems to treat any cell that appears in the sheet data as part of the used range, whether or not it shows anything. One fixture has a formatted empty cell at C33. It makes `cells` print 33 lines with two tabs each, the last one being just tabs. The staff workbooks have formatted empty cells in rows 6–9, so `read` produces 9 lines instead of 5. The cells printer's layout test counts 9 rows, and the import reports "Пустых строк: 5". The root cause is probably in how the extent is computed: the rule should become "the last cell with a displayable value", not "the last cell listed". I still need to confirm where that is decided for each format, and whether the streamed and in-memory paths share the logic. The farcell.xlsx test already shows that an unformatted empty cell at XFD1048576 adds nothing. The formatted case should behave the same.

I prefer trimming the extent at the source to filtering trailing blank lines in each command. That way `cells`, `read`, the import log and the printer all agree, and interior blank rows stay intact: row 4 of staff.xlsx still prints as 14 tabs. Column width needs the same rule. The C33 fixture should collapse to column A alone, 29 lines, ending with "01.01.2000".

For tests, `cellsCommand` should expect 29 tab-free lines and `readCommand` 5 lines. The import test should expect 4 rows, one blank row, and a log of 1 + 4 lines. Layout should expect 5 lines, and a new farformat.xlsx fixture should be checked both streamed and kept in memory. The sweep over fixtures should grow to cover more formats.